Two tests that check a reset of the transport ends a call already in flight, one for the ICE configuration and one for a socket handshake, wait only 1000 for the call to finish. That tighter bound makes them flaky on slow or loaded machines. They should wait as long as every other wait in these tests.

Both tests start a call whose reply never comes. One is an ICE configuration request held by the server, the other a socket handshake. Each then calls resetTransport and waits for the call to be done, passing an explicit 1000 to waitUntil. The wait is the only thing that proves the reset ended the call. Every other waitUntil nearby uses the default limit, so these two are the only ones that can fail just because the machine was slow to schedule the reset's completion. A timeout here also fails the ASSERT, and the real check, failureAs<TransportChangedException>, never runs.

I'll drop the explicit argument so both waits use the default, like their neighbours. Raising the number instead would keep a separate magic value to maintain. The test still pins down the same things: the reply never arrives, the call ends with TransportChangedException, the next ICE caller asks again, and server connections go to zero. I should still check that the default limit in waitUntil is actually larger than 1000. If it isn't, this does nothing for flakiness.